When a command or stroke throws while the application handles a session event, the exception escapes the event handler and the session is lost, along with the user's unsaved work. A failing command should instead be reported as a warning and the session should keep running. A deliberate cancel should stay silent.

Today FApplication::OnEvent runs FrameworkPreTranslate and then, if that does not handle the event, PreTranslate and Dispatch, with nothing catching around them. Any exception thrown by a command or stroke leaves OnEvent and probably takes the session down. After dispatch, OnEvent takes the memory reserve back with TMemoryReserve::Instance().Take(), but an exception skips that too. I want the try block inside OnEvent, around all three calls, because this is the one place every event passes through. Wrapping each handler on its own would spread the same handling across many places.

I'll catch XCancel first and do nothing with it, since it is the user's own cancel. Then I'll catch std::exception and pass it to ReportException with platform::MessageKind::Warning, which is probably why the os_error header needs including. Because of the catch, the reserve is taken again on the failure path too, so the next message box has its memory. Exceptions not derived from std::exception still escape, which I'll leave as it is. A test should check three things: a throwing command leads to one warning and the session continues, an XCancel leads to no report, and the reserve is taken again after the failure.